The native dialogs tests are split into many small slots. Several of them build their own bench and dialog only to check one more detail of the same device form. The "new site" helper in the site test always picks a fixed combo index. Once a site has been added, that index may no longer be the "New site…" entry, so the empty-name case may never reach the prompt. I want the form, site and event checks grouped into fewer tests that share setup, with the same coverage. The new-site steps must really choose the "New site…" entry every time.

Today `NativeDialogsTest` has separate slots for the device form's channel and address checks, for brand and type behaviour, for choosing and editing sites, and for event rules versus the events dialog. Each device-form slot makes its own `Bench` and its own `DeviceDialog` or `DeviceForm`. `eventRules` only checks `NativeEventText` groupings and the summary text before `eventsDialog` builds its own world. The neighbouring device panel, window and fleet rules tests are being folded the same way, so I want this file to match: fewer slots, one setup each, assertions kept.

I fold the three form and site slots into one. It opens a `DeviceDialog` on a bench that holds Alpha (with notes) and Bravo, preselected to Bravo, and takes its form as `f`. The `parseChannels` table needs no bench and stays at the top. The new-site checks come next, then the address, password and port checks, then the odd-device and pass-through checks. The site editing part stays at the end, using the same bench and `a.id`.

Merging exposes a latent problem in the `chooseNew` helper. It calls `setCurrentIndex(3)` and emits `activated(3)`. That only matches "New site…" while the combo holds exactly what `itemText(3)` shows at the start. After "Charlie" is added, the last entry is probably one further down. The third call, with a blank name, would then pick a real site, and the queued `Modal::respond` would not be used. The assertions after it would still pass: the current text stays Charlie, the store keeps three sites, and the last modal title is "New site" from the earlier prompt. So the empty-name case probably goes untested. I take the index from `sites->count() - 1` at each call, since the entry stays last as sites are added, and I say so in a comment.

The port loop makes a fresh `DeviceForm` for each row. Its locals were `f` and `d`, and `f` now shadows the dialog's form pointer, so I rename them `form` and `stored`. The unknown-brand part used to build one more standalone form. It now calls `f->setDevice(odd)` on the dialog's form. The "keep the entries shown before" check still expects `HIKVISIONnvr` and "3, 5" in the ignored field. I need to confirm that the earlier address and password steps leave the brand and type combos on those entries. That seems likely, since nothing there touches them. The `ipcamera`/`nvr` channel checks and the `up("Kept")` pass-through of health and cameras follow on the same form. Then `SiteDialog` editing runs against Alpha.

For the events, I move the group string and summary checks into the start of `eventsDialog`. Its `using namespace NativeEventText` then covers the whole function, so the filter line can say `ProblemsOnly` without the qualifier. Everything after that stays as it was.

In the end the tests should pin down several things. Cancelling "New site…" restores Bravo. Confirming "  Charlie " stores a trimmed site, selects it, and the form's `device().siteId` matches it once an address is set. A blank name now really reaches the prompt and leaves Charlie chosen with three sites stored. The port, brand, type and pass-through checks, and the event groups and summary, must hold as before. The slot list in the class should name the merged tests in place of the ones folded into them. It is worth running the suite once to confirm that the blank-name prompt is consumed.